The project builds against one of two SDL libraries, each with its own implementation folder under platform/. Nothing stops other code from including one implementation's headers directly, which quietly breaks the other build. The layout check should report such includes.

Today checkLayout reports include circles, includes that point from a lower room to a higher one (by rank of roomOf), and system calls outside platform/. It treats all of platform/ as one room. So render/ or platform/two/ can include platform/one/frame.h without complaint, and the result only compiles when that SDL is chosen. I want a rule that a header inside an implementation folder is reachable only from the same folder. Other code should go through the shared headers that sit directly in platform/.

Rank cannot express this because it works per room, so I add a helper that maps a path to its implementation folder. A path whose room is "platform" gets the prefix up to the next slash after "platform/". Anything else gets "", and so does a file directly in platform/. The check fires when the target has a folder and it differs from the including file's folder. That leaves includes of platform/p.h and includes within platform/one/ alone. The rule is checked separately from the rank rule, so one include could probably be reported by both. The report reads "file:line: includes target, inside platform/x/ only".

The test needs two implementation folders, each with a show.cpp, and a render file that includes both the shared header and the implementation header. It should pin down four things. An include inside the same folder passes. The cross-folder include and render's second line are flagged. Render's first line is not. The total count rises to seven.